The screen helpers for printing, saving, restoring and painting rectangles still take a video page and a "fast" retrace flag. The host has one page and no retrace, so these arguments do nothing. Yet every caller has to pass them, and the mix of 0s and 1s suggests a difference that does not exist. They should go, with no change in what appears on screen.

Right now SaveRows and RestoreRows in this file call SaveRect and RestoreRect with a trailing 0, 0. DrawMessageBox also passes `.fast = 0` to DrawBox. The implementations name these parameters only in comments and never read them, and the header comment already admits that page 0 is the only page and that both fast values write at once. Callers elsewhere pass 1 in some places and 0 in others, which misleads readers. I could give the parameters defaults instead, but that keeps dead arguments in every signature and lets the inconsistent call sites survive. Removing them is cleaner.

So PrintAt, SaveRect, RestoreRect and PaintRect each lose both parameters, along with the header comment that described them. Every call site in the toolkit, the viewer, the run boxes and the settings screen has to follow. DrawBox's `fast` option probably goes too, so I still need to check whether DrawBox reads it anywhere. Behaviour should not change. A test should pin down that a full-screen save then restore of 25 by 80 rows puts every cell back exactly, and that the message box still draws in the same place.